InputFile::Read and InputFile::ReadAt each carry their own copy of the same loop. The loop retries a read interrupted by a signal, reports failure on other errors, and stores the byte count in `got`. The two copies can drift apart when someone fixes one and forgets the other. I want this logic in one place, with the behaviour of both methods left exactly as it is today.

Right now Read calls read() on the stored handle and ReadAt calls pread() at a cast offset, and both wrap the call in an identical for(;;) loop. The loop retries when the result is negative and errno is EINTR, returns false for any other negative result, and otherwise assigns the result to `got` and returns true. Each method checks for a negative handle and zeroes `got` before the loop. ReadAt also rejects an offset larger than the maximum off_t. The loop is duplicated whole; the guards differ and stay in the methods.

I plan to add a small helper in the anonymous namespace. It takes a callable that performs one system call and a reference to `got`, and it holds the single copy of the retry loop. I'm using a template over a lambda rather than passing the fd and a flag for positioned or unpositioned reads. That keeps the helper unaware of read versus pread, and each method keeps its own arguments and casts. The lambda captures by reference, which is fine because the helper invokes it synchronously.

Edge cases that must survive unchanged are an EINTR retry, a zero-byte result meaning end of file with true returned, and an error leaving `got` at 0. Tests should check that Read and ReadAt still return the same counts at end of file, at a mid-file offset, and for an offset beyond the off_t limit.